The ATtiny timer test (old Timer1 and the ATtiny26 and ATtiny85 Timer1 cases) is wordy. Each CTC or fast-PWM calculation is stored, checked with a separate "ok" assertion, and then read through `.réglage` field by field. The CK/4 remark sits on its own comment line between the checks. This makes the test hard to scan, and it does not match the terser style the rest of the test helpers are moving to. I want the same values checked (top, top register, prescaler code, compare value, duty obtained, CS code 15 for 1 Hz) in fewer, denser lines, with no loss of coverage.

Today the test stores the full result of `calculer` for three cases: `ctc` on the old Timer1, `a` on the ATtiny26 and `lent` on the ATtiny85. It then calls `ASSERT_TRUE(x.ok())` and reads every field as `x.réglage.sommet`, `x.réglage.configB` and so on. The neighbouring checks already take `.réglage` straight off the call, for example the extreme duty cases that check `réglage.comparaison` against 2, 1 and 198. So the file mixes two styles for the same kind of check.

I plan to bind `.réglage` directly in the three verbose cases and drop the separate `ok()` assertions. In CTC on the old Timer1 the check becomes a pair of `sommet` and `configB` against 62499 and `0x08u | 3u`. On the ATtiny26 it becomes the tuple of `sommet`, `registreSommet`, `configB`, `comparaison` and `rapportObtenu` against 199, "OCR1C", 3, 51 and 0.25. The CS code 15 check for 1 Hz on the ATtiny85 folds into a single `EXPECT_EQ` on `configA & 0x0F`. I move the "CK/4 (code 3)" note into the block comment above, next to the OCR1C explanation, so the expected values speak for themselves.

The trade-off is losing the early `ASSERT_TRUE`. If one of these calculations starts failing, the test no longer stops with a clear "not ok". Instead the value comparisons fail, because `réglage` on a failed result probably holds default or partial values that won't match 62499, 199 or 15. The failure is still reported, just less directly. The test still covers rejection on its own, since `EXPECT_FALSE(calculer(s, ModeMLI::Rapide, {8e6}, 500, 0.25).ok())` stays. I also need to confirm that reading `.réglage` from a failed result is well defined, meaning it is a plain member and not something that asserts or throws. That needs a look at the result type, but the existing extreme-duty checks already rely on it.

Nothing outside this test has to change for this file. The helper headers are getting the same tidying in parallel: plain string literals instead of `QStringLiteral`, field-by-field construction of `EntréesGénérateur` in place of designated initializers, and a one-line `Mesure` enum. Those edits are consistent with this one but don't depend on it.

What the test must keep pinning down is unchanged. Those are the CTC1 top and clk/64 code on the old Timer1, the OCR1C top of 199, prescaler code 3 and compare value 51 for a quarter duty on the ATtiny26, and the CK/16384 code 15 for 1 Hz CTC on the ATtiny85. The expected numbers stay exactly as they are, so a pass shows the rewrite kept every check.